When a file cannot be analysed, for example because the tokenizer refuses an unterminated literal, there is no way to accept that failure in the baseline. Every run and every shard merge fails on it, even when the failure is known and has not changed. I want a baselined failure to be recorded by its reason rather than its line. The file should still be reported, but the run should pass while it fails the same way. The JSON report, both its per-file entries and its summary, must say which failures the baseline covers. A merge of those reports should then pass or fail exactly as the original run did.

Today the JSON writer marks a file that was not analysed only through `ok`. In that case it gets an empty `axes` array and a null `score`, and the summary's `errors` counts every such file. The streamed writer keeps its own `errors_` tally the same way. Nothing in either output says that the baseline accepted a failure. A shard merge reading the report has only `ok` to go on, so it has to count the failure as an error. The run and the merge would disagree once the runner stops failing on a baselined refusal.

I'll use the `baselined` flag that FileReport will carry. For each such file I write `"suppressed": "baseline"` through `HiddenName(Hidden::Baseline)`. I reuse that existing name rather than inventing a new key value, so the reader can parse it back with `HiddenFrom`. The reader should only honour it when the report is not ok. I keep `errors` as the count of every unanalysed file and add `errorsBaselined` as the subset the baseline lists. I don't fold the two into one number, because "not analysed" stays true and readers still want that total. I add the count to the batch summary and to the streaming writer, both the member and the emitted key, in the same place next to `errors`. Both output paths have to agree, since the shard's summary check compares every stated count against its files.

Other code has to change with this. The merge's summary check needs the new key. The merge's exit decision should treat a baselined failure as not an error. The existing format test's expected summary gains `errorsBaselined: 0`. A test should run the same refusal on shifted lines, a different refusal, and a file that now analyses cleanly. It should check the `suppressed` marker, the `errorsBaselined` count and the exit code, and then merge each JSON report to confirm the same exit.